The end-to-end harness can only run the program once, to the end, with all of its standard input written up front. It cannot test what keeps a save from overwriting data: two sessions open on one container at once, several sessions starting at the same moment, a file changed on disk while a session waits, or a save killed part-way through. Tests need to start several runs together, talk to a run that is still going, and signal a run once a given output appears. Any program that ends early must fail the test, not crash the test binary.

Today `RunKaspo` writes the input to a "stdin" file in a scratch directory and builds argv and the environment. It forks, and the child opens that file by path along with the stdout and stderr files before it execs. The parent blocks in `WaitFor` and then reads both capture files. That suits a closed dialogue, but there is no way to hold a session open at a prompt, feed it more lines later, or run two of them against one container. All the container tests I want to add need exactly that.

I'll split the fork into a `Launch` helper that takes an already-open descriptor for standard input. `StartChild` will then get an fd instead of a path. `RunKaspo` opens its input file in the parent and passes the fd in. A long-lived run passes the read end of a pipe. Argv and envp are still built before `fork()`, and that matters more now. Runs will be forked from several threads, so the child must stay on async-signal-safe calls until exec.

Descriptors are the subtle part. Both the opened input file and the pipe get `O_CLOEXEC`. The child still gets its standard input because `StartChild` probably dup2s the fd onto 0, which clears the flag on the copy; I should confirm that. Without the flag, a sibling forked at the same moment by another thread could inherit the write end of someone else's pipe. That run would never see end of input. The parent closes its copy of the read end right after launching. I'll also ignore `SIGPIPE` in `StartKaspo`, so a write to a program that has already quit makes `SendKaspo` return false instead of killing the test. `SendKaspo` loops over short writes and retries on `EINTR`.

`AwaitKaspo` polls the stdout capture file with a short sleep until the text appears after the offset `seen`. Storing that offset lets a test wait for the same prompt again. The run is checked for an end before the file is read. Otherwise output written just before exit could be missed and the wait would report failure. The check uses `waitid` with `WNOHANG | WNOWAIT`, so it does not reap the child and `WaitFor` can still collect the status later. A failing `waitid` counts as ended, so the loop cannot spin forever. The wait also gives up after `KASPO_RUN_TIMEOUT_SECONDS`. I considered reading stdout through a pipe with poll. But the streams already go to files and `ReadFile` is the existing way to collect them, so polling the file keeps one path.

`FinishKaspo` closes the input, waits, and reads both streams, as `RunKaspo` does. The destructor of the process struct kills and reaps any run the test left unfinished, so a failed assertion leaves no stray child behind. `RunKaspoSignalled` sends the signal only if the cue shows up. If it never does, the run is just finished and the test sees the output. `RunKaspoTogether` runs one `RunKaspo` per thread. It records success in a `vector<char>` rather than `vector<bool>`, because each thread writes its own element. The header needs the new struct and declarations, plus a forward declaration of `ScratchDir` and `<memory>` for the `unique_ptr`. The session fixture should get a `Setting` builder and a `Start` helper.

Tests should pin down several cases. Sessions started together sharing one engine path all start and quit cleanly, repeated over several rounds. Two live sessions on one container must not lose each other's saves. A save killed once its cue appears leaves the old container readable.